DeleteObjects currently accepts a request body that is well-formed XML but holds key bytes that are not valid UTF-8, and goes on to delete. Such a body should be refused as malformed, with nothing deleted. This matches S3, where XML is UTF-8 and a key of other bytes makes the document ill-formed.

In op_delete_objects the key count comes from count_keys only when xml_well_formed accepts the body as a Delete document. A count of zero, or one above DELETE_MAX_KEYS, refuses the whole request, and zero is reported as "DeleteObjects body malformed". xml_well_formed probably checks structure and not encoding, so a key holding something like a lone 0xFF byte passes and gets deleted. Meanwhile parse_bucket_key is gaining a -4 result for keys that are not UTF-8. Bulk delete should refuse the same keys that the path route refuses.

I'll add text_is_utf8 over the whole raw body as a second condition, next to xml_well_formed. A failure then yields zero keys and falls into the malformed-body refusal, so nothing is deleted. Checking the whole document rather than each key is simpler, and it is correct because any non-UTF-8 byte makes the XML ill-formed. I don't need a new error path. A test should send a Delete body with an invalid byte inside a Key and expect the malformed error, with the object still present afterwards.